Several test sources, including the one for desktop entries, icons, Exec quoting and the XDG user folders, do not match the project's formatting style. Many lines run past the column limit: long QTest::newRow data rows, QVERIFY2 and QCOMPARE calls, and a QStringList of pre-existing files. Running the formatter over these files still changes them, which clutters later diffs and reviews. The tests should be laid out the way the formatter wants, so that running it leaves them untouched. No test data or behaviour may change.

The test file holds data-driven slots. One feeds executable paths and their expected Exec values, covering the plain, blank, dollar, backslash, double quote, percent and non-ASCII cases. Another lists files already under the home folder before an install and uninstall. A third gives XDG data and config settings with the folders expected from them. The first and third of these keep a whole newRow on one line. So do the QVERIFY2 that checks the Exec line against KProgramFolder and the QCOMPARE of the written icon against the shipped scalable Jotterbox.svg. Many of these lines run past the column limit the formatter enforces. Probably they were written by hand and the formatter was never run on them. The other test files I am touching, the damaged-file, printing and disk end-to-end tests, have the same problem. Lambdas inside Eventually and long WaitForLine calls there stay on one line too.

I will run the project's formatter over the files rather than wrap lines by hand. If I hand-tune the layout, the next formatter run would just redo it. The goal is that formatting is a fixed point. So I accept the layout the formatter chooses even where it looks uneven. Rows of stream inserts that start with string literals probably get broken after each literal. That leaves the "set" row with one value per line, and the "unset" and "relative, so ignored" rows broken only after their first literal. The alternative is to fence these regions off from formatting with off/on markers. I would rather not, because the markers spread and the tables are still readable as they come out.

The risk I have to watch is that a pure re-layout must not touch any literal. The Exec quoting rows are dense with escapes. There are doubled and quadrupled backslashes, escaped double quotes inside quoted values, and a doubled percent sign. Each expected value must reach the comparison byte for byte. The "zoë" row must keep its non-ASCII character intact in both columns. The row names the test log prints, such as "other programs' entries and icons", must not change either.

In the damaged-file test, one byte array is built from two adjacent literals with an explicit length of 16, and the formatter splits it across lines. That split is only safe because adjacent literals still join at compile time into the same bytes. I will check that the formatter adds no separator between them. I will also check that it does not reorder the pieces or change the count.

Beyond the layout, nothing else should change. No identifiers, helper calls or assertions are added or dropped. The order of columns in each data table stays the same, and so do KProgramFolder, FPlaces and the relative paths in the expected file lists. I will scan the result for anything other than whitespace and line breaks. If the formatter touches a file I did not mean to include, I will take that out.

No new test is called for, because behaviour does not change. The existing slots should still pass with the same rows and the same counts of rows. Running the formatter a second time over these files should change nothing. That second run is the real proof that the work is done, and it guards against drifting back.